The channel status grid on the monitor page keeps raw pointers to the devices it shows, and the page keeps raw pointers for the shown, menu and listened devices. The registry hands devices out as shared pointers. When a device is unregistered, it can be destroyed while the model or the page still points at it. A refresh, a late queued signal or a lock pass can then touch freed memory. The model and the page should keep the devices they show alive for as long as they use them. They should also stop tracking a device that is gone without reaching into it.

Today ChannelStatusModel holds a JVector<Device*> that the page fills from a helper copying `.get()` off the registry's shared pointers. Each Row stores a raw Device*. Lock walks that vector, locks every device's status mutex and indexes the reported records. Unlock releases the mutexes in reverse. The listened device is also a raw pointer. Nothing ties any of these to the device's lifetime. Once DeviceManager drops a device, the next Lock dereferences a dangling pointer. The page's own comment says the device is deleted once the removal is announced.

I want the model to own what it shows. I'll make mDevices a std::vector<std::shared_ptr<Device>> and take it by value in SetDevices, so the page can pass DeviceManager::Instance().Devices directly and drop the RegisteredDevices helper. Rows could hold shared_ptrs too, but Lock rebuilds them on every pass. An index into mDevices is cheaper and can't disagree with the vector. GetRowDevice returns the shared_ptr from mDevices, and GetRowStatus hands one out through its out-parameter. I compute the status pointer before moving rowDevice into that out-parameter. The listened device should not keep a removed device alive, so it becomes a weak_ptr, and SetListenedChannel takes a shared_ptr reference. The header comment should say the model holds the shown devices as the registry hands them out.

On the page, mShownDevice, mMenuDevice and mListenedDevice probably become weak_ptrs that are locked before use. Queued signals carrying a raw Device* are then only compared against a device the page still holds. Tests need MakeDevice to return a shared_ptr and the cases to pass shared_ptrs. They should still pin down that only records with State != -1 become rows, device by device in the given order, and that GetRowDevice returns null for a row out of range.